The tool's test helpers cannot yet support the tests we want next. Tests need to cap how large a file the tool may write, and to see how much memory it peaks at. The TIFF source writer is private to one test file, so other tests cannot build tiled or planar TIFF inputs. There is also no shared way to drive a run band by band. All of these should be available to every test file.

Today `StartTool` only redirects the child's stdout and stderr and execs the tool, and `RunTool` waits with `waitpid` and gives back the status and both streams. Nothing lets a test give the child a file-size ceiling, for example to see how the tool behaves when it runs out of room. Nothing reports memory use either, so a streaming or band-by-band path cannot be checked for staying lean. I'll add an optional `fileSizeLimit` that defaults to 0, so existing callers are unchanged. After fork it sets RLIMIT_FSIZE only when the value is positive, and the child applies it to itself before exec. `RunTool` switches to `wait4` so it can read `ru_maxrss` into a new `peakKb`. That figure includes what the forked test process already had resident, and the comment must say so, or tests will compare it against an absolute figure.

`WriteTiff` now lives in the codec tests with its own layout struct. I'll move it into the runner and derive bits, channel count and photometric from the `cli::Image`, which leaves only `tiled` and `planar` as flags. The format tests can then add tiled and planar cases to their table. That needs libtiff in the runner's build. `PatternImage` can fill 16-bit data with random bytes the same way it fills 8-bit data. `RunInBands` takes 5-row bands and has to account for its progress line lacking a separate decode step. Its body and any build changes still need checking.